Saving the ledger follows symbolic links without the rule that output files already keep. In a sticky folder that everyone may write, such as /tmp, another user's link there is still followed when the ledger is saved. The ledger should refuse that link with a clear error, exactly as output files do.

Today the header offers two ways to resolve a save path. SaveTarget follows the whole chain of links unconditionally. OutputTarget applies the fs.protected_symlinks rule: in a sticky, everyone-writable folder, a link is followed only if it belongs to the caller or to the folder's owner. SaveLedger calls SaveTarget, so the ledger misses the check that output files get. I want one resolver rather than a flag that picks between the two. So I drop SaveTarget and the guarded parameter of FollowLinks, and route the ledger through OutputTarget. SaveLedger then needs an error path that names the refused link. Any other callers of SaveTarget still need a look, since they will no longer compile.

Making the check always apply brings in an edge case. A /proc link such as /dev/stdout pointing into a pipe names no real path ("pipe:[…]"), yet the kernel opens it. So following stops at the link itself when the named target does not exist but the link still opens. A link to a file that does not exist yet is still followed. Tests should cover four cases: another user's link in a sticky shared folder is refused for the ledger, with the error message; the caller's own link is followed; writing to /dev/stdout into a pipe works; and a dangling link still leads to creating its target.